Percent-decoding currently lives only in the RPC address parser, next to the address parsing code, so any other code that needs %XX decoding has to reach into the address module or copy it. It should be a shared platform utility alongside the existing hex and percent-escape helpers, with unchanged behaviour.

PercentDecode is declared in the address header and defined in the address source, where it clears and reserves the output, copies every byte that is not '%', and for a '%' requires at least two following characters whose HexDigitValue is non-negative. Otherwise it returns false. The counterpart AppendPercentEscape already sits in the platform hex file with HexDigitValue. So decoding belongs beside them rather than in the address parser, which only uses HexDigitValue for this.

I'm moving the function unchanged into namespace platform, after AppendPercentEscape. Its comment moves into the hex header. In the address file, the using-declaration becomes platform::PercentDecode so existing unqualified calls still resolve. Any callers elsewhere that used the old declaration from the address header probably need the new include, and that still needs a check. Tests should pin down that plain text passes through, that "%41"-style escapes decode in both letter cases if HexDigitValue accepts them, that a trailing "%" or "%4" fails, and that a non-hex digit after '%' fails.